The ADO test helpers have become hard to read and extend. The crossing-table schema is spelled out as long lists of records with bare numeric type codes, so it is hard to tell a nullable FLOAT from a required LONG at a glance. Tests repeat the same boilerplate:

- binding a query to the test connection and setting its SQL,
- setting a parameter's type and then its value,
- each including the exceptions header on its own.

I want the schema written in a short notation a reviewer can check against the real database. The common steps should each be one call. The generated tables must not change at all.

Today each crossing table is described by a list of JetCol records: a column name, a numeric code where 2 means TEXT(size), 3 means LONG and 4 means FLOAT, a size used only for text, and a null flag. JetTypeText turns the code into SQL text, and JetCreateTable appends " NULL " or " NOT NULL ". The eight tables take dozens of lines of brace tuples. Reviewing one of them means decoding every code by hand.

I'll replace the record list with a single string per table. Each entry is "NAME T", where T is L for LONG, F for FLOAT or Tn for TEXT(n), and a trailing '?' marks a nullable column. JetCreateTable splits the string on commas, skipping empty parts. It then splits each entry on spaces, also skipping empty parts, so the space after each comma does no harm. The first letter of the type picks LONG or FLOAT. Otherwise the rest after the 'T' becomes the text size once any '?' is stripped, and endsWith('?') decides NULL versus NOT NULL. I considered keeping the struct and swapping the codes for a named enum. That still leaves four fields per column, and the noise is the real problem. A compact string reads like the column list in the schema.

The SQL produced has to stay byte-for-byte what it was. The later upgrade tests probably compare against hand-written CREATE statements in the same spacing style. So I keep "LONG " and "FLOAT " with their trailing space, "TEXT(n)" without one, and the padded " NULL " / " NOT NULL ". The primary key and unique constraint parts stay untouched.

Each table needs a careful re-transcription. Planejamento_Cruza has ID_PLANEJAMENTOCRUZA and ID_CRUZA as nullable FLOAT, not LONG, so they become "F?". ID_CRUZA in the other tables is nullable LONG, "L?". A malformed entry without a type would index past the end of the split list. This is test-only code with fixed literals, so I accept that rather than add validation.

Besides the schema, several tests repeat the same steps, and I'll give each a helper:

- **Parameter setup.** Tests set a parameter's DataType and then its Value as two statements. A free SetParam does both. It must set the type first, because one test relies on a string value being converted to the parameter's integer type.
- **Query binding.** The fixture gets prepare(query, sql), which binds to its connection and sets the text. scalar and rows will use it instead of their duplicated pair of calls.
- **Refused statements.** Tests that expect a statement to be refused currently catch EOleException themselves. A refusal(sql) method runs exec and returns the exception's Message(), or "<accepted>" when nothing is thrown, so tests can compare strings. This means including XExceptions.h in this helper header, and the test files that included it themselves can drop their own include.

The existing schema test is what pins this down. It should read back every Cruza column's name, type, size and required flag. It should also read the GENEALOGIA definition and the index definitions of Cruza, Parental and Planejamento_Cruza. Comparing the Cruza columns as one joined string covers nullability and FLOAT-versus-LONG in each row. The campaign and query tests that insert rows into these tables will also fail if a column they leave out drifted to NOT NULL.